The signature writes its MIME64 text piece by piece. Today a format can only turn bytes into text by returning a fresh string, so every piece allocates a new buffer and then copies it. The goal is to encode a known number of bytes straight into caller-owned storage that is reused across pieces, with the output length known in advance. Nothing may be written past the end of the text. This is for throughput in the signature path and for benchmarking against OpenSSL's block encoder.

Today the format class holds a table of function pointers. ToTextFn returns a std::string, FromTextFn decodes, AcceptsTextFn validates, and there is an optional in-place op. Each format fills in that table. To write into a reused buffer, the caller needs two things. First, the exact output length for a given byte count, so it can size the buffer once. Second, an encoder that writes at a raw char pointer. I'm adding two more pointers to the table, a text-size op and an encode-at op, plus thin const wrappers TextSize and EncodeAt. I'm keeping the same dispatch style rather than adding virtuals, to match how the class already works. Every format that fills in this table must now supply both pointers, or at least MIME64 must. The others need a look so none is left holding a null pointer that could be called.

EncodeAt must write exactly TextSize(count) characters and nothing more. That matters for the vector path, which writes sixteen or thirty-two characters at a time, so tail handling near the end is where overruns would happen. A test should check lengths from zero upward across that boundary and from sources at various offsets. It should confirm that bytes after the text stay untouched and that the output matches both Encode and OpenSSL.